Message boxes (the information, yes/no and error boxes) still show minimise and maximise buttons in their title bars, unlike the fixed dialogs, which offer only a close box. They should look the same, with a close box only, on every window manager, openbox included.

Today showMessage, askYesNo and showErrorBox each build a QMessageBox and call exec() on it directly. Nothing sets its frame, so the window manager gives it the default buttons. The fixed dialogs are handled differently: makeFixedDialog goes through offerCloseOnly, which writes Motif hints allowing only move and close. It also sets the window type, and on openbox that type has to be toolbar, because openbox keeps minimise on every type but toolbar and menu whatever the hints say. offerCloseOnly has to run after the flags are set and before the window is first mapped, and exec() is what first shows it. So I am declaring execMessageBox in this header. It calls offerCloseOnly and then exec, and returns exec's result, so askYesNo can still compare it with QMessageBox::Yes.

I am not patching each call site with its own offerCloseOnly call. One wrapper keeps the "before first show" ordering in a single place. It also gives errorbox a single include to pull in, and any box added later gets the same frame. The header only needs a forward declaration of QMessageBox. A test should pin down that the yes/no result and the default button are unchanged. On X11, it should check that the Motif and window-type properties are set on the box before it maps.